The rejoin store takes anything named like its ticket file as the ticket. A link is followed, so the secret is written wherever it points. A FIFO blocks the program on read. A malformed secret is accepted. Only a regular, well-formed ticket file should count.

Today `find` opens whatever sits at the ticket's name. `keep` writes through `QSaveFile`, which probably follows a symbolic link and leaves the secret at its target. Reading a FIFO waits until someone writes to it. Any token string that parses is handed back. I'll open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and accept only `S_ISREG` files within `MaxFileBytes`. I'll accept only tokens of `wire::TokenLength` lowercase hex digits. For writing, I'll use `mkstemp` beside the path, then `rename` over it. That replaces a link rather than writing through it, and readers still see either the old ticket or the new one.

A directory at that name makes `rename` fail, so `keep` returns false there. The header comments must say all this. Tests should cover a link, a FIFO and a directory. They should also cover tokens that are short, long, in capitals, non-hex or carry a terminator, plus an oversized file. They should check that the link's target stays untouched and that `forget` leaves no leftover files.